Before a write, a technician using the desktop app has no way to see which settings it will actually change on the communicator. The write only asks about the counters, and sometimes about going ahead without a backup, and then sends the whole block. We want the app to show the list of differences between what is in the device and what is about to go out, and to let the technician cancel before anything is sent. A cancelled list should be reported as a cancelled write. A [Setup] ConfirmChanges entry in the program's config should turn this on or off.

Today DeviceCommands::prepare reads the program config and keeps only VerifyWrite and the history settings. write() builds ExchangeService::WriteSteps from three things: the counter confirmation (TForm9 through confirmCounters), the verify flag, and the yes/no question for a write without a backup. The exchange service probably already offers a confirmChanges step that receives the settings read from the device and the record about to be written. The command-line session hooks into the same moment through CliWriteChoice::showChanges, which is called after the read before a verified write. So the GUI only has to fill that step in and show a window. The window to use is ChangesWindow, with prepare(inDevice, toWrite), and it is centred the same way as the other dialogs.

I read ProgramConfig::Values::confirmChanges in prepare() next to verifyWrite and store it in a member that defaults to true, as m_verify does. The step is attached only when both the setting and m_verify are set. The list can only be built from the read that a verified write makes for its backup. Without verify there is no device copy to compare against, and I would rather not add an extra read just for this. Accepting the dialog returns true and anything else returns false. A false answer probably comes back as ExchangeResult::Cancelled, which already shows WriteCancelled, so I only need to extend the comment there. If the lists are identical the window still appears. Whether it should say "no changes" is up to ChangesWindow.

Tests should check three things. With verify off, no list appears even when ConfirmChanges is set. Cancelling the list sends no bytes of the block and shows the cancelled message. Accepting it lets the write continue to the backup question and the send.